The generator's description of what to write is called `Spec` throughout the dvrgen library. That word is vague and suggests a format specification rather than the generation recipe it actually is. Rename it consistently everywhere, including helper declarations, so the code reads clearly and callers see one term.

Right now the header struct `Spec` holds the version, channels, resolution, damage flags, audio settings and thread count. Derived helpers such as `FramesPerGop`, `ValidateSpec`, `SpecText` and `SpecHash` take it by const reference, and `Manifest` stores it as `m.spec`. This internal detail header declares `PcmBlock`, `UlawChannelPayload` and `MakeVehicle` with `const Spec&` parameters. Once the struct becomes `Recipe`, these declarations no longer compile unless they follow. Their definitions in the audio source and the vehicle code have to change in step, or the linker sees mismatched signatures. I'm keeping the parameter name `s` so the bodies stay untouched.

I'm doing a plain rename with no alias typedef, so no stale name lingers. Other code still needs checking: the vehicle implementation, tests, and anything that reads `m.spec` or calls the `Spec*` helpers. The behaviour must not change. A test should confirm that `RecipeHash` and `RecipeText` give the same output as before for the same field values, and that generated audio and vehicle bytes are identical.